The modem tests set up their fixture by hand: each one builds the same configuration texts and pastes a long, hard-to-read block of registry text to declare a Hayes modem on COM3 and its init command. The second test file repeats the same block. The modem-test page check also takes its snapshot at a fixed virtual-time offset, so it depends on timing rather than on what the test is doing. I want the modem setup described once and reused by both test files. I want the mid-test check tied to the moment the modem's answer starts to arrive.

Today `ModemTest::Start` fills a vector with texts for ids 83, 84, 96 and 97 ("T" plus the id), writes that configuration, and then imports raw registry text. The text creates the modem class key under {4D36E96D-…}, with FriendlyName "Hayes" and AttachedTo "COM3". `SetModem` imports a second registry snippet that writes the init string under `0000\Init`. The pseudo-terminal fixture in the other test file does the same thing with "ATZ<cr>" inlined. The two copies already differ in how the init key is split across calls, and any change to the modem layout would have to be made twice.

I'll move this into shared helpers. `ModemTestConfiguration()` returns the configuration with those four texts. `ImportNtModem(name, port, init)` writes the modem class entry for a given friendly name, port and init command. `Start` then writes the configuration and lets `SetModem` call `ImportNtModem("Hayes", "COM3", init)`. Because `SetModem` is also called on its own later, between cases, with a new init, the helper has to overwrite an existing entry cleanly and not depend on being run only once. I still need to check that re-writing the class key and FriendlyName each time has no side effects.

The bigger issue is in `AnAnswerEndsTheTestAtOnceAndLeadsToTheDownload`. It records the caption, whether `lbModemVizsgalatVaras` is visible, `ModemTestRunning()`, and the button state through `ScheduleVirtualEvent(ClockTickMs() + 50, …)`. The test's own assertions depend on how many ticks an answer takes, so a fixed 50 ms offset can land after the answer has already ended the test, or before the port is doing anything. I could tune the offset per case, but that only moves the guess around. What I actually want to check is the state while bytes are coming in. So I'll wrap `form->cpModemTest->OnRxChar`: keep the original handler, take the snapshot only while `during` is still empty (that is, on the first receive), then forward to the original handler so the real logic runs unchanged.

The wrapper captures the original handler by value and everything else by reference. After each case I restore `OnRxChar` to the saved handler, so the next iteration wraps the real handler and not my previous wrapper. The restore runs even when an expectation fails, because `EXPECT_*` does not abort the loop body. One edge case: if a case never receives any bytes, `during` stays empty and the comparison fails. That is a clearer failure than a mistimed snapshot, but every case expects "T96"/"shown"/"running"/"buttons off", so I should confirm that each case's script actually sends data.

The test should still pin down that, at the first received bytes, the page shows T96, the wait label is visible, the test is running, and both navigation buttons are disabled. The tick count and the final idle state should also still hold. The pseudo-terminal fixture gets the same helpers, so both files describe the modem identically.